In the link tests, the fixture hands the code under test a fake serial port and only keeps a raw pointer to it. Once a command finishes and drops the port, that pointer dangles, so a test cannot check afterwards what was written to the port or whether it was closed. Tests should be able to inspect every port the code opened, in the order they were opened, even after the code under test has let go of it.

Right now the port factory in LinkFixture builds a FakeSerialPort (or a DyingPort when dieAfterWrites is set), applies configurePort, records port.get() in `made`, and then moves the unique_ptr itself out to the code under test. The fixture therefore keeps only a FakeSerialPort* whose lifetime belongs to the caller. When a command closes and destroys its port, every later look through `made` reads freed memory. That is a trap for any test that wants to assert on written bytes or close state after the command returns.

The direction I am taking is to flip ownership. The fixture keeps the real fake in `made`, now a vector of unique_ptr<FakeSerialPort>, and the code under test gets a thin PortProxy that holds a reference to the fake and forwards each SerialPort call: open, close, isOpen, write, bytesAvailable, readAll, hasFailed, errorString. Destroying the proxy leaves the fake intact, and the fixture frees it at teardown. I considered making the fakes shared_ptr, or copying state into a record before destruction. The proxy keeps the SerialPort factory signature as it is, works for DyingPort too because the calls go through the virtual interface of the fake, and needs no changes in production code. The reference stays valid because `made` outlives any command run inside a test.

I still need to make sure the proxy overrides every pure virtual in SerialPort. If the interface has more members than these eight, it will not compile, which is a useful check. Tests that index `made` and dereference the pointer should keep working, because unique_ptr supports -> and *. Anything that copies the element into a FakeSerialPort* needs .get(). A test should pin down that after a command completes and drops its port, `made.back()` still reports the bytes written and shows the port as closed.